The `cwdiag catalog` subcommand is still a stub that only prints "not built yet" and fails. It should print the decoded catalog text of a data.dat file, either a given path or the one the program would load by default. Any messages shown along the way should come first. This lets people see exactly what the program reads.

Right now RunCatalog ignores its arguments, writes "cwdiag catalog: not built yet" to stderr and returns 2. The catalog file reader and the catalog text loader now exist, so the subcommand can do real work. I accept at most one argument, an optional PATH. More than one prints a usage line and returns 2, matching the old failure code. I call PrintMessagesToStdout before loading, so any messages raised while reading appear as "message: TEXT" lines ahead of the catalog text, in the order they occur. With no argument I call LoadCatalogText() so the tool uses the same default file the program uses. Otherwise I convert the path with SystemToWide.

The text goes out exactly as decoded, with no parsing or pretty-printing. That way it shows what BuildCatalog would receive. It matters for short or fallback texts, which BuildCatalog treats as no catalog. I convert with WideToSystem and write the bytes with fwrite rather than printf, so embedded percent signs or NULs are never treated as formatting. The header comment promises UTF-8 output, which assumes WideToSystem produces UTF-8. I still need to confirm that in platform/text.h.

Tests should cover three things. Extra arguments must give exit 2 with the usage line. Message lines must come before the text. A known file must round-trip byte for byte.